Which products have two HID interfaces, report their version on the first interface, or use the combined chip is written down more than once. The device-info text and the report's version block each keep their own hard-coded product id lists. When a model is added or changed, these copies can drift apart, and the version shown in one place stops matching the other. Each of these facts should be stated once, in the product catalogue, so every screen agrees.

DeviceVersionText currently keeps three private tables. kFirstInterfaceProducts holds 0x4210, 0x4310, 0x4330, 0x4430, 0x4510, 0x4410 and 0x3110. kTwoInterfaceProducts is the same set minus 0x3110. kCombinedChipProducts holds 0x5345 and 0x5346. A local Contains helper looks ids up in them. The other file has its own kTwoInterfaceProducts and IsTwoInterfaceProduct for VersionBlock. The catalogue is becoming one row of traits per model, with flags. So instead of a shared header of id arrays, I ask ProductTraitsOf(product) for kTwoInterfaces, kCombinedChip and kFirstInterfaceVersion. That keeps the knowledge in the row that also holds the name, writer and layout. The derived rule stays here: combinedChip still implies firstInterface. The 0x3020 special case stays too.

The flags have to reproduce the old sets exactly. 0x3110 gets kFirstInterfaceVersion but not kTwoInterfaces. The six 0x4x10/0x4x30 models need both flags. 0x5345 and 0x5346 need kCombinedChip, and 0x5346 needs a row even though it has no name of its own. What ProductTraitsOf returns for an unknown id still needs a look. It should be an empty row with no flags, so such ids fall back to settings.Firmware as before. Once both callers use the catalogue, the local tables and Contains go. A test should walk every old id, plus one unlisted id, and check that twoInterfaces, combinedChip and firstInterface are unchanged. It should also check that VersionBlock and DeviceVersionText agree.